In the dictionary's main window, pressing F10 does nothing, even though on most desktops F10 opens the menu bar for keyboard navigation, the way Alt does. Pressing plain F10 should open the menu bar at its first menu so keyboard users can reach the menus in the usual way.

TfLexDictionary::FormKeyDown already handles several keys itself: Escape minimizes the window to the tray when no popup is open, and F3 or Ctrl+Enter moves focus to cbFind. Each of these goes through the take helper, which probably marks the key as consumed and runs the action. F10 is not handled there, so nothing opens the menu bar. Alt presumably works through Qt's own menu-bar handling, and F10 does not get that handling. The simplest fix that fits this code is another branch in the same handler. It calls menuBar()->setActiveAction with miFile's menu action, which opens the first menu just as walking the bar from the start would.

The branch fires only when Ctrl, Shift and Alt are all released, so Shift+F10 stays free for context menus and other combinations are not taken over. Keypad or Meta states are not checked. The file also needs the QMenu and QMenuBar includes. I am adding QLabel and QPushButton alongside them, probably for other code in the file. A test should check two things: plain F10 makes the File menu the active action in the menu bar, and Shift+F10 or Ctrl+F10 is not consumed.